When the end-of-day file path is set to "Specified File Path 3" or "Specified File Path 4", loading the Options file does not pick that slot. Only slot 1 is recognised by name. Slots 2 to 4 fall into the catch-all value, which is the same one a typed path gets. A command that chooses one of these slots should have that choice read back as the slot itself, so it lasts and the right path is used.

Right now DecodeOptions maps the end-of-day path text to m_eodPathChoice like this: "K-Q\\EOD\\" gives "0", exactly "Specified File Path 1" gives "1", and anything else gives "2". That means "Specified File Path 3" and "4" both decode as "2". A "2" only looks right for slot 2 by accident, and it is also the value an arbitrary typed path gets. Since SaveOptionChoice is to write one of the field's list entries into the file, and the eod-path field's list will hold "Specified File Path 1" through "4", the decode has to recognise all four slots. Otherwise a chosen slot comes back wrong on the next load. I keep "2" as the default for unmatched text. On top of that, I loop over slots 1 to 4 and compare against a shared "Specified File Path " prefix plus the number. Parsing any trailing number would be wrong, because "Specified File Path 5" must not turn into slot 5. CEodReader only knows slots 1 to 4.

In the options test I add cases for slots 3 and 4 decoding to "3" and "4". I also add one showing that slot 5 still yields "2" with the other settings untouched. While I'm there, the test's hand-kept copy of the 13 default texts should come from the shared test helper DefaultOptionTexts. That way the other tests that need the defaults use the same list, and the copies cannot drift apart.